The stream-phase report guesses which stream a platform step belongs to by counting steps in call order. That works only when the library goes through the streams strictly 1, 2, … N. When a backup close or a restore seek or close comes out of order, the report puts the phase on the wrong stream. The platform often knows the stream itself, for example the one a media side was opened for, so steps should be able to carry it. The existing name-and-detail step observer must keep working for current users.

Right now the platform reports a step only as a name and a detail number, through crashPoint(const char*, unsigned long). The one stored observer receives those same two values. LibraryPhases compares the name with strcmp and, for "SendXDRMessage", checks the detail against FSR_MSG_SEEK_TO_OFFSET or FSR_MSG_CLOSE_ARCHIVE. It then bumps m_closed or m_sought and treats the result as the stream. Nothing in that path can carry the real stream, so counting is all the report can do. I want a StepEvent that carries a kind, a stream (0 when unknown), the name and the detail. The stored observer becomes a StepEventObserver, and crashPoint gets an overload that takes the event.

I could have added a stream argument to the existing callback and kept string matching in the consumer. But then every observer would carry the knowledge of which names and FSR codes matter. A kind enum keeps that in one place, stepKindOf, where a small map covers the plain names and "SendXDRMessage" is split by its detail. The old crashPoint(name, detail) and setStepObserver stay. The first builds an event with stepKindOf and stream 0. The second wraps the named callback in an event observer, and a null observer still clears the slot. crashPoint(const StepEvent&) keeps the kill and signal-at-step logic after calling the observer, and it reads the name from the event for that.

Several call sites have to pass typed events. QISLEEP sends a Pause, invalidateArchFilesByJob sends its own kind, openArchiveFile passes the group number when it fits in an unsigned long, and SendXDRMessage passes the stream of its media side, or 0 if there is none. On the consumer side, the named helper uses the event's stream when it is non-zero and otherwise the counter plus one. Opens are still counted, since a restore stream is the k-th file opened. Tests should check three things. A named stream overrides the count for seek, backup close and restore close. An unnamed event falls back to counting. A step(name, detail) call maps to the same kinds as before.